The input panel's heat-gain pages have no pictures of their own, and the full-load control has no button glyph. Every other picture the program uses comes from the asset generator, which draws procedurally with fixed seeds and only the Liberation fonts, so reruns give identical files. The generator should also draw one small icon for each heat-gain page (walls, ventilation, infiltration, product treatment, respiration, lighting, personnel, vehicles, air coolers) and a tiny full-load glyph. It should write them into a separately named folder, given as an optional second argument, and leave one-argument runs exactly as they are today.

Today main accepts exactly one argument, the output folder. Any other argument count prints "usage: %s OUTPUT_FOLDER" and returns 1. It then writes the start-screen background, the New sign frames, the news header, the tool bar and dialog images, and the 32, 48 and 64 pixel application icons, ANDing every save result into ok. Nothing in it draws anything for the input panel. The input panel now registers its own resource bundle by hand with Q_INIT_RESOURCE(inputassets), because it lives in a static library. That bundle probably wants its images in a folder of its own rather than mixed in with the main assets.

So I will keep a second, optional folder argument rather than pushing the new files into the first folder. The check becomes argc of 2 or 3, and the usage text names the optional INPUT_PANEL_FOLDER. When it is given, I create it with mkpath and fail with "cannot create" and exit code 1 if that does not work. This mirrors how the main folder is handled. Then the icons are saved and their result is folded into ok. With only one argument nothing new runs, so existing callers see the same output. The build rule that fills the panel's resources still needs a look, so that it passes the second folder.

Each page icon is a 32 x 32 transparent image. A small IconPainter holds the image and an antialiased painter, so every drawing function stays short. A pen helper gives round caps and joins, which keeps thin strokes tidy at this size. A shared drawHeatArrow draws a wavy shaft with a triangular head, and both the walls and infiltration pictures use it. The cold-treatment picture reuses drawSnowflake for its snowflake, so the icons match the style of the other pictures. All coordinates and colours are literal, with no random numbers and no text, so the output is deterministic without any seeds or fonts.

The full-load glyph is 13 x 13. There I leave antialiasing off and draw integer rectangles and lines, because at that size soft edges would only blur the boxes. The whole set is saved from one table of file names and generator functions in a single loop. Each image is converted to Format_ARGB32 first, as the application icons already are, so the PNG format does not depend on how the image was built.

A few edges need care. drawHeatArrow divides by the segment length, so from and to must never coincide; every call passes distinct points. In the brick wall, the staggered rows start half a brick to the left, so each brick is clipped to the mortar area, and slivers of width 0.5 or less are skipped rather than drawn as stray marks. saveInputPanelIcons is declared ahead of save and defined after it, so the ordering inside the anonymous namespace works.

A test should run the tool twice into fresh folders and compare the outputs byte for byte. It should check that each page icon is 32 x 32 and the glyph 13 x 13, and that a one-argument run creates nothing extra. It should check that four arguments give the usage message and exit code 1. It should also confirm that a panel folder which cannot be created makes the run fail.